Several import tests each build a fresh portfolio in a temporary directory and then import quote text into it with creation enabled. Every test spells out the same steps: write the new portfolio (with or without XMASTER), set the import options (create, sometimes a fixed symbol), run the import, and check that it succeeded. The copies add noise, and they can drift apart from each other. I want one shared way for tests to say "import this text into a new portfolio". Each test should then keep only what it actually checks, and the existing assertions should stay exactly as strong as they are today.

Today each of these tests starts with the same setup. Tests such as LandsInMasterThenXmasterAndAnotherReaderListsIt, AFullMasterWithoutXmasterTakesNoMore and LayoutsFollowTheColumnsPresent call WriteNewPortfolio(dir.path(), withXmaster) and assert kSuccess. They then fill an ImportOptions with create = true, and with symbol = "NEW" where the text has no symbol column. After that they call ImportQuotes(dir.str(), texts, o) and assert rep.change.status == kSuccess, streaming rep.failure. The round-trip tests in another file repeat the same steps with a dest directory and r.symbol. That is five or six lines of ceremony every time, and only the XMASTER flag, the texts and the optional symbol ever vary.

I'll pull this into a test helper in its own header under import/ and place it in an importtest namespace. It takes the directory path, the XMASTER flag, the quote texts and an optional symbol, and returns the ImportReport so tests that inspect securities can still do so. I prefer this over a gtest fixture. The callers are spread across files and test styles, including a parameterized suite and a test that makes a new TempDir inside a loop, so a free function fits all of them without changing their base classes. Passing the path rather than a TempDir keeps the helper independent of the tempdir support type.

There is a subtlety with fatal assertions. Because the helper returns a value, it probably cannot use ASSERT_* directly. Even if it reports a fatal failure, that failure only leaves the helper and does not stop the calling test. So after a failed setup, a caller may carry on with an empty or partial report. Most callers go straight to ASSERT_EQ on sizes or file contents, which fails cleanly. AFullMasterWithoutXmasterTakesNoMore, however, calls rep.securities.back() on the report. I'll add ASSERT_FALSE(rep.securities.empty()) there first, so a broken setup turns into a clear failure and never reads past an empty vector. The helper itself should still report the WriteNewPortfolio status and the import status together with rep.failure, so the diagnostic message is no worse than before.

Besides this file, the round-trip tests (RealDbRoundTripTest and ExportOptionsRoundTripTest) switch to the helper and include the new header. The helper's source probably needs adding to the test build target, which still needs a look. Where the returned report goes unused, as in the layout loop and the round-trips, I simply discard it. The helper's own success check stands in for the assertion that was there before.

Behaviour under test must stay the same. The 257-symbol case should still yield 257 securities, with 255 in MASTER and the rest in XMASTER. The full-MASTER case should still refuse with "no room" and leave 255 entries. The layout table should still produce the same recordLength and period per column set. Those existing expectations are the real check that the helper builds the same portfolio and options as the inline code did.